When the sequencer starts with tool windows set to autostart (mixer, bar counter, controllers, SysEx librarian), they open wherever the window system puts them. They often cover the main window's menu, tool bar and grid, sit on top of one another, and take the keyboard focus away from the main window. The tool windows that open at startup should instead appear beside the main window without covering it, and without covering each other. They should stay on the screen, and the main window should keep the focus. A librarian the user has already placed should stay where it is.

Right now openAutostartWindow only calls openMixer, showBarsWindow, openControllers or openSysExLibrary. Each of these shows its window at a position the window manager picks, and showing it usually activates it. Nothing looks at where the main window sits or at the other tool windows that are already open. The result is overlapping windows and a main window that loses focus right after launch.

I'll add a helper, showBesideMainWindow, that each autostart branch calls after the window exists. It collects the frames of the other visible tool windows and takes the primary screen's available geometry, or the whole desktop if there is no screen. It then asks desktop::besideMainWindow for a place and applies it with placeFrame. I use wantedFrame rather than frameRectangle, because a window placed a moment ago may not have its decorations reported yet. The ranking itself lives in the desktop layer: least coverage of the main window, then of the others, then nearest the main window's top right corner. That keeps the ranking testable on its own rectangles. The helper only shows the window when it is hidden. It sets Qt::WA_ShowWithoutActivating, and because some window systems ignore that flag, it reactivates the main window if that window had focus before. The librarian is a special case. openSysExLibrary always calls show(), which would pop it up at a default place. So I need a separate openSysExLibraryBeside that builds the window the same way (sharing a small factory) and places it only if it is not already visible, so a librarian the user already has open is left alone.

A test should start with a small main window near the top left and autostart the bar counter and the librarian. It should check that both are visible, that the librarian's frame does not intersect the main window and lies within its screen, and that the main window is still the active window.